The cost-centre (CPraco) catalogue's Fr factory binds its series combo the same way as the DB factory: narrowed by the cost-centre condition, and only when the first combo exists. The Fr form should always get the series, with no condition. Only the DB form should keep the narrowing.

In TNapoj::napoj, once the catalogue row has a radaTabulka, the special branch is chosen by name alone. It runs when jmeno equals "napoj_CPracoDB". That branch calls SetCombo1AsRada with p.GetWhereSysStrediska, and only if p.combos[0] is set. Every other factory goes to the else branch. I need to check how jmeno is derived for the Fr variant. The symptom suggests it is probably the shared base name rather than the factory's own name, so the Fr form falls into the DB-only branch. Adding the db flag to the condition keeps the narrowing exactly where it belongs and sends the Fr form down the ordinary series path. That is less fragile than comparing against a second literal name.

The test side is moving toward a documented table of factories that records each row's series table, column and browse, plus their DB/Fr differences. A test should pin down that the CPraco Fr binding has its series with no condition and that the DB binding keeps the cost-centre condition.